The club entry file benchmark reports only one total time for writing the XML file of the marked sheets, next to the isql-fb baseline. I can't tell how much of that goes to validating the written file against the kunstradmeldung schema and how much to producing the file. I want the benchmark to report the schema check's share separately, the way the PDF branch already breaks out page writing.

In `auftrag`, the non-PDF branch prints the marked sheet count, the measured time `wir`, the file size `groesse` and the isql-fb baseline `basis`. The ratio `wir / basis` then goes into the result. The PDF branch already reports a sub-share ("of it writing the prepared pages"), but the XML branch has nothing comparable. Validation is a likely cost, so it should be measured on its own. I don't want to instrument the export code itself. My plan is to rerun `XMLCheck` after the run on the file already written, `ausgabe%1.xml` in `dir` using `nr`, against `kunstradmeldung.xsd` in the same directory, with `false` as the third argument. I'm assuming that flag suppresses interactive reporting, but I need to confirm that in core/xmlcheck.h. I time the call with the existing `ms` helper.

This needs the xmlcheck include. The QPushButton and QToolButton includes are probably needed by other parts of this edit. The extra check runs outside `wir`, so the ratio pushed into `r` stays the same. Two things need verifying: the file name and xsd path must match what the export actually writes, and the xsd must be present in `dir`. A run should print a check time below the total and leave the ratio line unchanged.